The ledger's tests and its window reach straight into the ledger's internal queries: the date list, the movement table, the day-start and in-day sum queries and the per-currency summary. They read figures as doubles, or as null variants when a day has no movements, and they have to call a separate method before the summary can be read. Each figure has to be known by its column name. I want the ledger to own its datasets and offer read-only views of them. Day figures should be whole money amounts that read zero when there is nothing to sum. The summary should stay current without being requested.

Right now the ledger exposes kasaRQuery, kasaTable, gunbasikasaQuery, guniciQuery and guntoplamtumuQuery as public members. The tests read figures through a helper that takes one of those queries and a column name such as "bakiye", "BorcToplam" or "AlacakToplam", and gets a double back. The day-end figure comes from a separate dayEndBalance(). The summary has to be opened by calling ParaBirimiDurum(), and that call's result says whether it is open. For a currency with no movements, the sum queries give null values. One test pins exactly that with isNull, while another expects 0 for the same situation. The window does the same kind of reaching: it builds its grid models on the raw datasets and calls ParaBirimiDurum() and showSummary() itself after opening the book.

The root problem is that the ledger's state is everybody's state. Any caller can move a dataset's cursor, and the summary test reads the summary by calling setCurrentIndex. Which figure is which is spread over column names in several places. Money is also handled as doubles, and the ledger calculates "bakiye" through amountOf as doubles too.

I am giving the ledger one place for the selected day's figures: a value holding the day start, the money in and the money out as Money. The day balance and day end are derived from those, so they can never disagree with the parts. The date list, the movements and the currency summary become const Dataset views. Row selection goes back through the ledger, as selectDay and selectMovement hooks on the grid models. Reading a summary row by index through valueAt replaces moving the cursor. I considered keeping the public members and only adding accessors, but then nothing stops the window from driving cursors behind the ledger's back. A const reference makes the boundary real.

In the tests, every figure of the sum queries becomes a field of the day figures compared against lira(...). The date list and movements go through the new accessors. The summary helper takes a row index. The two tests that expected null now expect zero: the currency without movements and the day whose last movement was deleted. That is a deliberate change in meaning. An empty day shows zero, never "no value", and Money::fromStored has to turn null into zero. The Turkish formatting check moves onto Money's text() and must still give "570,00". ParaBirimiDurum()'s return value is replaced by isOpen() on the summary. With only TL selected the summary should stay closed, and under all currencies it should be open after openBook and yenile without anyone asking for it.

Several other places have to change as well. The ledger emits summaryChanged, and the window connects it to showSummary instead of refreshing the summary on dayLocated and after opening. openBookData now sets up the currency lists before opening the ledger, so the ledger opens in the currency the box shows. The before-post path collapses into completeMovement(), which fetches the entry values itself. session_ moves to the front of the initialiser list, which probably reflects a change in member order so that it is set before it is used. The report engine's data is forward-declared, so reports can probably be built from the ledger without touching its datasets. Those call sites still need a look.

The tests should pin down several things. The summary's rows still keep currencies apart while the all-currency day figures add the raw amounts. Negative amounts still count in the day start but not in the summary's GunBasi. Selecting the same day again does not rerun the figures while yenile() does. Locating a movement still lands the movement view on the right row. A failed date-list read still reports an error rather than an empty day.